The cap on how many elements a page's tree may hold can be bypassed. When a paragraph ends, any formatting elements it closed get opened again before the next paragraph's text. Those reopened elements never count toward the limit. A page of about 20 KB with a few hundred nested `<b>` tags and thousands of short paragraphs can then build a tree of hundreds of MB. The limit should count every element the tree ends up holding.

Today `cutToLimits` keeps a start tag only while `tags < kMaxTreeTags` and the depth is under `kMaxTreeDepth`. `tags` counts only the start tags the page wrote. The `OpenElements` tracker already remembers the formatting elements a block's end closed, in `closed_formatting_`, and pushes them again in `reopenFormatting`. Nothing adds those pushes to any count, and nothing reopens them when plain text follows. A browser does reopen them at that point. So `<p><b>…x` followed by many `<p>x` gives one copy of every `<b>` per paragraph, and the cap never sees them. I'll keep a running `reopened_` count inside `reopenFormatting`. I'll call it whenever body text appears between tags, detected by the tag's start lying past the previous tag's `element_end`. The keep test then compares `tags + reopened()` against the limit. I prefer this to counting reopened elements as ordinary tags, because they come from no tag of the page and have no source text to cut.

The test should cover three paragraph shapes: unclosed `<p>x`, closed `<p>x</p>`, and whitespace only `<p> `. The whitespace case matters because the text check only looks at position, so even a space triggers a reopen. I'll walk the built tree and count its element nodes. The bound is `kMaxTreeTags + 2 * kMaxTreeDepth`. That slack is meant to cover elements opened past the last counted point, but whether it is enough still needs a look.